The media backend interface currently uses camelCase method names such as byteArrayReadFile, tilesheetCreate and gfxDrawTiles. These do not match the media_* primitive names the rest of the system uses, so the backend reads as a different API from the one it serves. Its geometry uses MediaRect and MediaPoint, and several stage values are plain ints. The interface should use the media_* names throughout, with matching geometry and enum types.

DisplayTreeBackend overrides the MediaBackend virtuals under camelCase names. Each override except byteArrayReadFile forwards to DisplayTree: tilesheetCreate to createSheet, tilesheetAddRect to addRect, docAddChild to addChild, gfxDrawTiles to drawTiles, and so on. byteArrayReadFile first rejects anything that is not a regular file. The plan is to rename each override to its snake_case media_* form: media_byte_array_read_file, media_tilesheet_create, media_gfx_draw_tiles and the rest. media_tilesheet_add_rect will take Rectangle and Point instead of MediaRect and MediaPoint. The bodies stay as they are, including the comment that the repeat flag in media_gfx_begin_bitmap_fill is ignored. Only the declarations here and the out-of-line definitions change.

Because every declaration is marked override, the rename has to land in the MediaBackend base at the same time. If it does not, compilation fails, which at least makes the rename hard to leave half-done. Everything that calls or overrides these methods has to move too. That covers HeadlessMedia and test doubles such as FlagRecorder, whose calls up to the base class must use the new names. It also covers the SDL render tests, where the scale-mode argument becomes StageScaleMode::EXACT_FIT instead of the literal 3. The headless recorder's DrawnTile should switch to Rectangle and Point, and its displayState and scaleMode accessors should return the enum types. The existing render and flag-recording tests are the check: they should build and produce the same pixels, fills and flags as before, which confirms the rename changed no behaviour.